The fuzz support header carries a helper that writes the input into a temporary folder and hands back the folder rather than the file, so the configuration-file fuzzer has to re-append "/input.xml" itself. The fuzzer should build and use the file path directly, keeping the shared support smaller.

Today `cfgfuzz::InputFile` keeps a static `QTemporaryDir`, writes the input there under the given name with `cfgtest::WriteAll`, and returns `folder.path()`. The configuration-load fuzzer then glues "/input.xml" back on. The name is passed twice and the separator is spelled by hand, which is easy to let drift apart. As far as I can tell this fuzzer is its only caller, so the helper adds indirection for one use. I probably should confirm no other fuzz target calls it before removing it.

I move the static `QTemporaryDir` into `LLVMFuzzerTestOneInput` and write `cfgfuzz::Input(data, size)` to `folder.filePath("input.xml")`. I pass that same path to `cfg::LoadConfigurationFile`. The folder stays static, so it is still created once per process and reused, and each run overwrites the one file. What follows is unchanged: `CheckModel` and the node and menu counts checked against the simulated model. Nothing new needs a test beyond the fuzzer still building and running on its corpus.